When a dataset deletes a row inside a transaction and that transaction is then rolled back, the row exists again, but the dataset stays on whatever row took its place. The dataset should stand on the restored row again, even if the re-read cannot happen yet, so a retried delete hits the row the user chose. This should not apply if the user has moved, edited or inserted since.

Today the rolledBack handler only re-reads the dataset. It sets m_stale when the re-read throws, so the dataset reads again once the connection recovers. After remove() the current position already points at the next row, and a re-read keeps that position. So the cursor now sits on the neighbour of the restored row, and pressing delete again would remove the wrong record. To fix this, remove() has to remember the deleted row's buffer, the count and the current position, and the transaction it ran in. I move the rollback handling into afterRollback(). If that memory belongs to the rolled-back transaction (matched against m_db.transactionNumber()) and the dataset is still in Browse, afterRollback() puts the count, position and buffer back before the usual re-read.

The restore comes before reread() and does not depend on it. That way the dataset stands on the restored row even while the file is unreadable and m_stale waits for recovery. Any movement or write clears the memory: go, beginInsert, edit, post, close, and remove itself before it deletes. That stops a stale position from snapping back. A test should check that a rollback after delete returns to the deleted row, including when the re-read fails. It should also check that a scroll after the delete prevents the restore, and that a rollback of a different transaction does not restore anything.